The saved page state loses two things a fresh page needs when it replays a history of host steps. When the pointer hovers or presses the content of a ::before or ::after element, the state records only the owning element, so a fresh page styled from it misses the pseudo-element's :hover and :active rules. When the pointer presses inside a text field, the caret lands at the pointer, but the state carries nothing about the caret, selection or scroll, so the fresh page starts the field elsewhere. The state should hold both exactly as the pointer left them.

Today node paths name only the page's own nodes. The old PageNodeOf climbed out of every generated node and anonymous box to the nearest real ancestor, so hovering the text of a p::after gave the p as the hovered node. That keeps paths stable across fresh pages, because generated content is left out of the child indices. But it throws away the one generated node that the cascade styles as an element and that :hover can target. The state cannot be replayed faithfully from that.

I keep paths index-based and add a marker as the last entry for a ::before or ::after element. It sits in place of an index, with the owner's path in front of it. UINT32_MAX - 1 marks before and UINT32_MAX marks after, and no real child index comes near those. NodeAtPath resolves the marker through GetBeforeElement(false) and GetAfterElement(false). PathOfNode emits it for an owned pseudo-element. Counting generated children into the indices would have been the alternative, but that breaks the promise that a fresh page has the same nodes in the same places. Only pseudo-elements whose owner is itself a page node, not generated and not an anonymous box, qualify. Other generated content and anonymous boxes still climb as before.

There are two edge cases. First, the cascade remakes these elements whenever it restyles the owner, so the runner has to remember each pseudo-element's owner and fall back to it once the element is gone. The header declares Held, Up, Here and an FOwners list for this, and ClearActive loses its const because it may walk through owners. Second, on a fresh unstyled page the pseudo-element does not exist yet. StyleInState must create it before styling, mark it hovered or pressed, and then the cascade has to adopt that same element rather than making a second one. I'll check that with the child count of p staying at 2 and the after element holding its single content child.

For text fields the state gains a TextFields list of path plus TOrvelElTextBase::TEditPlace, so the header now includes ElTextInput.h. StyleInState restores each one, and focus follows. The value in the test is long so that a press near the start leaves the caret well short of the end. That shows the caret really sits at the pointer and is not defaulted to the end.

The test loads a page with p::after{content:'after'} and a long input. It hovers at 60 5, over the after text, and presses. It then expects Hovered, Pressed and the front of Active to equal the owner's path plus UINT32_MAX, with PathOfNode and NodeAtPath round-tripping. After release and a press on i, it expects one text field entry whose CaretPos matches the field's and is under 48. Finally it hovers again, builds a fresh unstyled document, applies StyleInState, and checks five things: the hovered node is the fresh after element, that element holds one content child, p has two children, the caret matches, and focus is on the field.